The spreadsheet automation class (open a template, fill cells, save, close) lives inside the finance procedures. Nothing else in the program can reuse it without depending on finance. It should become a shared service under its own office naming, with the call shape the rest of the program expects. Errors should be checked after each step rather than read from return values. The export benchmark, the finance exports and their tests must keep working against it and still measure and save the same workbook.

Right now the export benchmark includes the finance ExcelAutomation header and builds a `finance::MsExcelClass`. Its `INIT`, `OPENFILE` and `SAVE` return bools, which the benchmark chains into its early `-1` returns. Amounts go in as `finance::CellNumber`, and the component is registered with `finance::registerSpreadsheetComponent()`. Once the class moves to the services layer, with its helpers under `office::`, none of those names will exist. The benchmark, `runExport`, the finance attach code and the automation test all have to follow.

In the new shape, `MSEXCELCLASS::INIT` takes a parent window and several numeric settings. The meaning of `50, 1, 1, 0` is not clear to me. I will pass the same values the finance export uses, with `nullptr` as the window because the benchmark has no window. Success is read from `failed()` after `INIT`/`OPENFILE` and again after `SAVE`. The `CLOSE(1)` call, the optional `BENCH_EXPORT_SPLIT` fill-time print and the returned milliseconds stay as they are.

One subtle point is that the error state is probably sticky. A failing `ASSIGN` during the fill would then make the post-`SAVE` check return `-1`, where before only a failed save did. For a benchmark that seems right, because a broken fill is not a valid timing.

Registration becomes `office::registerOfficeComponents()`, called in `main` before any instance is made. The automation test should pin down four things. `INIT` succeeds without a window. `SAVE` with no workbook sets `failed()` and the message "no active workbook". An unsupported path reports "unsupported automation path…". Opening a missing file fails. `clearError()` is needed between those checks so that one failure does not hide the next.